The message hub tests only exercise the screens at the default window size. Nothing checks that the hub and the lists it opens still lay out correctly on smaller phones. A row's action button or label can end up clipped by its cell or pushed off the window on a narrow screen, and no test would notice. The lists in question are my offers, found goods and the pushed offers pager. I want a layout check of these screens at a large and a small phone size, using the demo data, with screenshots saved for each so regressions can be reviewed visually.

Today the message hub test builds a FifthViewController inside a navigation controller and checks behaviour: tapping rows, opening the found goods list after a location fix, alerts, and pending requests. All of it runs at whatever size kit::Screen currently holds, which is probably kDefaultSize. Nothing asserts on geometry. A layout that only breaks on a 320-point-wide screen is invisible to the suite.

I want a data-driven test with two rows, 414x736 and 320x568. It sets kit::Screen to the requested size and builds a fresh hub in a harness::TestWindow. It waits until the hub's table has a cell at row 4 of section 0, which tells me the hub has populated, and saves a screenshot. Then it opens each list through the same tapRow helper the other tests use. Reusing the existing navigation paths keeps this close to real use. The alternative is constructing each list controller directly, but I think the found goods screen in particular depends on the location service, so tapRow is the better route.

The check itself takes the first cell of a list and looks up named child widgets in it. Each one must exist, be visible, have a geometry inside the cell's rect, and have its mapped rect inside the window's rect. The names are editButton, stateLabel and timeLabel on my offers. On found goods they are callButton, stateImageView and biddingPriceLabel. On the pushed offers page, reached through the NoBiddingVC of the PublishViewController, they are biddingBtn, callButton and timeLabel. These object names have to really be set in the cell classes. I still need to confirm each one, and add any that are missing in those cells, or findChild returns null and the check fails. The lambda returns false rather than asserting, so a missing cell or button reads as a plain failure of the QVERIFY.

Found goods needs the stub service to have started exactly once. After that I deliver a fix at 30.27, 120.15 before waiting for the list, mirroring the existing found goods test. Between screens I pop without animation so the next tapRow starts from the hub. At the end I pop to root, wait until no request is pending, and reset m_hub before the window goes out of scope. That keeps teardown ordered. Because the screen size is global, I restore kDefaultSize after the scoped block and call harness::settleScreens. If I skip that, later tests inherit the small size. One remaining concern: an early QVERIFY failure returns before the size is restored. That path probably needs a look, though a failing test already marks the run.

The screenshots are named per screen plus the width and go into the messagehub group. They give a visual record of both sizes alongside the geometric assertions. The test pins down two things. At each size the first row's key controls fit in their cell and on the window. And the hub plus three lists all load with demo data at both sizes.